While the editor shuts down, code that still formats text reads the interface language from the locale object. That object needs to stay valid until the process ends, so text formatted at exit never touches a destroyed object. It should follow the same shared lifetime rules as the editor's other singletons.

Today KvLocale is a QObject with a private default constructor, a static instance(), and a single int, m_languageType, which defaults to 1 (English). The shared KvLazySingleton machinery now carries a per-type release policy. releaseAll() destroys WithAll types, leaves OwnStep types for an explicit release(), and never touches ProcessLifetime types. The lazy-singleton test shows that after releaseAll() a ProcessLifetime instance is still alive and instance() returns the same pointer. I am choosing ProcessLifetime for KvLocale because readers may run until the very end of shutdown, and the object holds nothing that needs cleanup. OwnStep would only add a shutdown step with nothing to do.

Because the constructor stays private, KvLazySingleton<KvLocale> must be a friend so it can construct the object. I still need to check how instance() is implemented and route it through KvLazySingleton<KvLocale>::instance(). A test should pin down that after releaseAll(), KvLocale::instance() returns the same pointer and the language value is unchanged.